A binary scene record that carries an audio component can be truncated or corrupted on disk, and loading it should never crash or read past the buffer. Any shortened record must be rejected outright. A record with a flipped byte must either be rejected or, if accepted, be deserialised by the audio component without faulting. Editors open user files, so damaged input must fail cleanly.

I'm adding a robustness test to the audio component suite. It builds a small JSON description of an E2DComAudio with a file path, a resource type and a loop flag. CsbTreeWriter turns it into binary twice, once plain and once compressed. Then I feed every strict prefix of those bytes to CsbTreeLoader::readBinaryBuffer and expect each to be refused, because a partial record should never parse as valid. Next, for each byte position I XOR it with 0x01, 0x80 and 0xFF. Whatever the loader still accepts goes into ComAudio::create()->serialize through ComponentSerializeData, with the loader's root node and the loader itself attached. Reaching that path matters most, because the component reads offsets and strings out of the tree.

The point is not to pin specific outputs for corrupted input. The loader may accept some flips, for example inside the path string, and the component should simply cope with them. So the only assertions are the prefix rejections, and otherwise the test must not crash. Sanitizer builds would also flag out-of-bounds reads. A LogCapture swallows the expected error spam. I clear the current autorelease pool after each byte position so the created components don't pile up across the many iterations. If any length check in the loader or the component is missing, this test should expose it, and fixing that would probably mean guards in the loader or the audio deserialisation.